When the search index gets damaged after it has been opened, the query that runs into the damage should have the index rebuilt once, and searching should work again afterwards. Today every query that meets the damage reports it again, so one rebuild can become several.

At present, when a query fails with SQLITE_CORRUPT or SQLITE_NOTADB and is still the latest serial, the worker clears the results, drops its connection by assigning an empty search::Connection, and queues damaged() on the service. Nothing stops the next failing query from queuing damaged() again before the rebuilt index arrives, and it is unclear what the empty connection does for those queries in the meantime. I will keep the connection as it is and add a damageReported_ flag, so damage is announced only once. I reset the flag in the method that sets a new location, next to the fresh connection and reopen(), which is probably how the rebuilt index comes back in. Then damage found later gets reported again.

The test damages a built index file by overwriting pages while the service has it open. It then checks that a search leads to ready again, meaning the index was rebuilt, and that the next search returns the full 50 hits.